The page settings can only produce the classic image map, an HTML map made of area elements, and that map does not scale when the picture is resized. Users want to choose a responsive map for new pages, where an SVG laid over the picture scales with it. They also want an option to highlight the area under the pointer. Both choices should be remembered between sessions, just like the existing four settings.

Today ReadHtmlOutputSettings reads four values from the settings section: line end, doctype, charcode and charcase. LoadHtmlSettingsIndices and SaveHtmlSettingsIndices carry those four to and from the dialog's indices. Nothing records which map form to write or whether the responsive form should highlight on hover. I am adding a MapForm field and a svgHover field to the output settings and the indices, each stored under its own key. Reading has to be forgiving. An absent value reads as 0, meaning classic. Any stored number other than 1 also falls back to Classic, because it is a form this version does not know, and anything other than 1 for hover reads as off.

On save I write mapForm only when it is 0 or 1. The dialog can report -1 when nothing in the group is selected, and I don't want to write that. Hover is always written as 0 or 1. The start-up completion should stay limited to the old four keys, so a fresh store has no map-form key. The test should cover the absent, 1, 0 and unknown stored values. It should check the read result, the index after loading, and what a round trip writes back. It should also confirm that CompleteHtmlSettings leaves the map-form key absent. The writer, the command-line options and the dialog checkbox change alongside this.